Every request the station acknowledges should also get a final answer, and nothing should reach a device that is not ready. Today a malformed getprop (too many words, or a page outside 1 to 5) or setprop (too few or too many words) is acknowledged and then nothing more comes. The operator is left waiting. Commands aimed at a device that is added but still in its handshake, login or identification, or whose authentication failed, should be refused with one ERR. They should not be sent, and they should not start work that goes nowhere.

Two gaps meet here. First, the property commands check their words but do not always say so. A getprop with a page other than 1 to 5 gets only "S1 ACK" and then silence, and the existing listing test even pins that down. Second, a target counts as present as soon as it is added. Commands then probably build and send their request whatever the session's state is. A device in UCS_INIT, UCS_LOGGED_IN, UCS_IDENTING or UCS_AUTH_FAIL is not yet something a command can talk to. Anything sent to it either goes unanswered until a timeout or reaches a session that is not set up.

For the malformed property requests, I want one ERR straight after the ACK, with the usage text. For getprop the cases are "getprop指令参数过多" for too many words and "getprop属性页参数错误，只支持 1 到 5" for a bad page. For setprop they are "参数不足" and "参数过多". In every case no runner is left behind. A request like "getprop 3 1 x y z" is interesting because page and tag are valid, yet the extra words must still be refused. The listing test and the engine test that expect bare ACK for "getprop 6" have to change to expect the ERR.

For the readiness check, I would rather put one guard in each command's own path than one blanket refusal in the dispatcher. The commands already have their own wording for this refusal. getsn, cpuid, getprop and setprop say "目标设备未就绪或未登陆!", register says "目标设备未就绪", and the test, measure, start/stop, gpio, bypass, upgrade, load and save family says "待测设备未就绪". prepare says "target device not ready". Keeping each command's existing text means operators see what they already know. Some commands, namely clean, cleardevicesn, led, reboot and a valid "getprop 3 1", start a task rather than answering inline. For those, the check belongs on the task's first tick, so the task ends there with "target device not ready" and nothing is sent.

The edge cases are the four non-ready statuses, which must all behave alike. Also, a started task must end after exactly one tick and produce no second reply. The harness must also tolerate both shapes: answered inline, with no runner, or answered after one timer tick.

The test I want adds a target in each of the four statuses and runs every case through the same steps. It expects "S1 ACK". It ticks proxyServerOnTimer once only if curRunner is set, then expects the exact ERR text. It expects no further reply within a short wait and curRunner back to nullptr. After each status it checks that the target's seq is still kFirstClientSeq. That check shows nothing was sent, which is the real point and something the answer text alone cannot prove. A second, smaller test covers the malformed getprop/setprop cases with the acknowledge-then-answer helper and asserts that no runner remains.

Alongside this, factory requests with values their fields cannot hold, such as a type above 255 or a quote inside a serial, are being made to end with a named ERR and to send nothing. That follows the same rule that an acknowledged request always ends and a bad one never reaches the device. The help listing's line count also changes with this work, so the engine test's expected count needs updating and the help text needs a look.